The gain rows and the delay rows in the output panes each carry their own copy of the same link-row behaviour. Both hold the row's output index, decorate the channel button for that output, and manage a set of link-group buttons. Both mark the current output's row and the rows linked to it, unmark rows that stop being linked, and let the channel button make the output current. The two copies can drift apart, and every fix has to be made twice. The wanted outcome is that both row kinds share one implementation. What the user sees and what gets stored should stay exactly as it is.

Today SingleGainForm keeps its own m_Output and builds the channel button's images from CH_TypeName/CHTypeName_ plus Normal_, Focus_ or Sel_ and the output number. It selects that button when g_CurOutput matches. It maps groups 1 and 2 to QBtn_GroudA and QBtn_GroudB and gives those buttons the GainA and GainB images. When its own group changes, it walks every sibling row through row() to mark or unmark them. The delay row does the same things with four groups, A to D. The only real differences are the button widgets, the image names, how a row's stored group is read (storedGroup) and which ModelEdit setter writes it: setGainLinkGroup here, setDelayLinkGroup there.

So I am moving the shared logic into a base class, LinkRowForm, that both forms derive from instead of QWidget. The base holds the output index and exposes output() and setOutput(). setOutput rejects indices outside 0..kOutputCount-1 and decorates the channel button. The base owns the channel and group buttons, which setLinkButtons hands over with the image stems. It implements groupClicked, showLinkMarks and makeCurrentOutput. The subclasses supply three small hooks. linkGroupOf(output) returns storedGroup(output). setLinkGroup(output, group) returns the matching ModelEdit result. siblingRow(output) returns row(output). I prefer these hooks to passing function pointers or a row-kind enum into a shared helper, because the two forms already differ in their model setters and in how they find their dialog. Virtual hooks keep each form's knowledge local and leave the base with no dependency on either dialog.

In SingleGainForm, setIndex becomes "if setOutput succeeds, refresh". refresh calls showGain and then showLinkMarks. That replaces resyncing the group buttons, clearing the channel button when this row isn't current, and having the last row run markLinkedRows. The base needs to keep that ordering. Marking linked rows from the last row mattered because all rows must exist and be indexed before siblings get marked. showLinkMarks has to keep that guard or an equivalent one, or early rows would mark siblings that are not set up yet. groupClicked has to keep its toggle rule: clicking a selected group button sends group 0. The buttons must resync from the stored group even when the edit is refused, and unmarking and remarking happen only when the edit is accepted. makeCurrentOutput must still call paneHost()->selectOutput, select only its own row's channel button among the siblings, and then mark the linked rows. Rows with an output below zero must stay inert throughout.

The other accesses in the file, in showGain, gainEdited and on_QBtn_Mute_clicked, switch from m_Output to output(). They behave the same. The headers drop channelButton, the public groupButton, markLinkedRows, unmarkUnlinkedRows and group(). The slot on_QBtn_CH_GainBTN_clicked becomes an inline call to makeCurrentOutput. The delay form's Click_CH_DelayBTN gets the same treatment. Any outside caller of channelButton() or groupButton() probably needs to be checked against what the base exposes, and that still needs a look.

Edge cases: a row whose output is still -1 must ignore clicks. Group 0 means unlinked and must never mark anything. The current output being out of range must skip marking. A row leaving the current output's group must be unmarked. If the current row itself changes group, the rows of its old group must be unmarked.

For tests, the pane tests share a recording host and a typing helper, so those move into a shared support header both test files use. Tests should pin down several things. A group click toggles selection and persists through the right ModelEdit setter for each row kind. Linked rows' channel buttons are marked and unmarked as groups change. Clicking a channel button records selectOutput and leaves exactly the right set of channel buttons selected. A refused link edit leaves the buttons showing the stored group.